A script given with `--script -` can arrive through a pipe, and a pipe may deliver its bytes in several pieces. Today only the first piece is kept, so the script is silently cut short. The whole script should be read, and the length limit should still be enforced.

Right now readScript makes a single `file.read(LongestScript + 1)` call and treats whatever comes back as the entire script. That works for a regular file. For stdin fed by a pipe, a single read can return less than everything that was written, so later commands get dropped without any error. The same single read also feeds the too-long check, which means an oversized piped script might get through.

My plan is to loop. Each pass asks for the bytes still missing up to `LongestScript + 1`, appends them, and stops when a read returns nothing or when the total goes past LongestScript. Because the request size shrinks as data arrives, the buffer can never grow beyond one byte over the limit, and the existing `bytes.size() > LongestScript` check keeps the same meaning. I am deliberately not using readAll, because that would pull an unbounded stream into memory before the limit could be checked. An empty read covers both end of input and an error. A test should pipe a multi-line script through `--script -`, for example in the simulator session test, and confirm that every command is delivered.